When the tool runs under Wine and reads the machine registry from the Wine prefix's system.reg, any failure to open that hive ends in silence. The registry simply looks empty, so the user never learns whether the hive is absent, is a directory or something else that is not a regular file, or cannot be read for some other reason such as a permissions error. The tool should report a specific reason the registry could not be read, as the Windows build does, so that a misconfigured prefix can be diagnosed instead of quietly falling back to defaults.

Today OpenHive returns -1 when stat fails, when the path is not a regular file, and when open fails. BranchFor turns that -1 straight into a null branch, and OpenMachineKey then returns null with nothing kept to say why. The non-regular case is the awkward one, because stat succeeded there, so errno holds nothing meaningful. I will split that check: a directory sets errno to EISDIR and any other kind of file sets EINVAL. After that, every failing return from OpenHive leaves errno holding the cause, whether it came from stat, from open, or from the check I just added.

BranchFor can then write a message into a file-level registryProblem string right where it fails. ENOENT reads as "there is no registry hive" plus the path, since a missing hive is a plain fact rather than an error. Anything else reads as "cannot read the registry hive" with the path and ErrorText(errno). OpenMachineKey clears the string on entry, so a problem from an earlier call never lingers. A new RegistryProblem() returns the string, matching what the Windows side now exposes. The header declaring it and the callers that print it probably need updating too. The Windows side leaves not-found keys silent, but here an absent hive gets a message, because a missing system.reg points at a broken prefix.

Tests should check three things. A prefix without system.reg gives the "no registry hive" text. A system.reg that is a directory reports EISDIR's text. A successful open leaves RegistryProblem() empty after an earlier failure.